ASCII case-insensitive string comparison is implemented separately in several files: the movie window code, the command-line config parser and the long file dialog. Each copy behaves slightly differently. Use one shared helper everywhere so comparisons like matching the ".avi" extension give the same answer in every place.

This file has its own EqualsNoCase in an anonymous namespace over two C strings. It lowercases only 'A' through 'Z', compares byte by byte, and returns equal only when both strings end at the same point. The config parser has another EqualsNoCase over std::string that uppercases both sides with its own FoldUpper. The file dialog uses std::tolower, which depends on the locale and could fold non-ASCII bytes. A shared header, platform/AsciiCase.h, is being introduced for these helpers. So I delete the local copy and include that header, and the call sites keep calling EqualsNoCase unqualified. I still need to check whether the shared version takes C strings here or whether the callers convert, because the other callers pass std::string.

A test should confirm that only ASCII letters fold, so UTF-8 bytes and Chinese verbs compare exactly. It should also cover strings that differ only in length, the empty string, and a ".AVI" ending on a short path.